`vestrane --help` and `vestrane --version` report success even when their text could not be written, for example on a full disk or with standard output closed. They should return a failing status in that case.

The "Press any key to continue" prompt also misses a key typed the moment the prompt appears, before input starts being read. A key pressed right away should count.

Today print_about calls common::print or print_line and ignores the result. Both of those return nothing, so vestrane_main(argc, argv) returns status::ok whatever happened to the text. print and print_line now pass on write_console's result. That lets print_about report through a bool& out-parameter whether its text was written in full. I keep the bool return for "this was --help or --version" because the caller already branches on it. The caller then maps the flag to ok or the new not_written status. not_written shares the value 1 with other failures, which is enough for a shell. Tests should check that with standard output closed, --help and --version give not_written, and that otherwise they give ok. The header comments need updating to match.

For the prompt, read_key_code today switches the terminal into raw mode only inside the read. A keystroke typed as soon as the line is printed is therefore handled in cooked mode, echoed, and waits for Enter. So I open a platform::key_session before printing the prompt's last line and close it once wait_for_key returns. That way raw mode is already on when the user can first see the prompt. The scope ends before regedit runs, so the terminal is restored for the child process.